Opening a large page-set script in the button editor is slow and uses a lot of memory. To warn early about anything that would stop the file from being saved, loading currently runs a full trial save of the whole file. On a script with millions of tokens, that doubles the work of opening it. I want the same early warning about marker lines, given when the file is opened, without the cost of a trial save. Saving should also use less memory, and should not do extra work when nothing in the file actually changed.

Right now `ButtonEditor::loadFrom` calls `ButtonDataFile::Save` on the bytes it just read and shows `trial.refusal` if no bytes come back. `Save` detects the encoding, decodes, tokenizes the whole text, builds the edits, and then goes on to check the result by reading it back. So opening a file tokenizes it at least twice, plus whatever the read-back costs. The warning users need at load time is about the marker lines. `Read` already has the text and its `Scan`, and `markerLines(text, scan)` gives the markers directly. When the file reads fine but the marker count is neither zero nor two, I can set a new `saveRefusal` on `Reading` from `markerCountRefusal`. The editor then shows that instead of doing a trial save. Refusals that only `Save` can find, such as `notSavedRefusal`, will now appear only at save time. I accept that, but the editor's flow still needs a look to confirm nothing relied on them.

For `Save`, I'm moving the work up to the point where the new bytes exist into its own function, `newBytes`. The old text's `Scan` goes out of scope once that function returns, so it no longer sits in memory while the new bytes are read back. The Shift_JIS/UTF-8 read-back check stays in `Save`. When `newBytes` refuses, or returns bytes identical to `old`, I return right away. Unchanged bytes decode to the same text the file already had, so the check has nothing to catch. Encoding detection and the "neither encoding" refusal stay at the top of `Save`.

Tests should cover these cases. A script with one marker line, and one with three, should read with `ok()` and a non-empty `saveRefusal`. Scripts with zero or two markers should give an empty one. A save that changes nothing should return the original bytes. A save that changes the bytes should still get the read-back check and refuse the same way as before.